When ffmpeg is a wrapper script that runs the real program as its own child, cancelling an export or quitting the app stops only the wrapper. The program it started keeps running, and because it still holds the output pipe, the caller stays blocked reading it. The message loop stalls and stray processes are left behind. Cancelling, or the process ending for any reason, should end the child and everything it started. Waiting should stop once the child itself has ended, even if a descendant still holds the capture pipe.

Today runProcess builds file actions for posix_spawnp. They put standard input on /dev/null and send stdout and stderr to /dev/null, the capture pipe, or the inherited descriptor. When capturing, it reads the pipe until end of file. ProcessCancel::cancel sends SIGKILL to the child's pid alone. With a shell wrapper that runs /bin/sleep without exec, killing the shell leaves sleep alive. Sleep holds a copy of the pipe's write end, so read never sees end of file and the caller waits as long as sleep lives. If our own process dies, nothing ends the child either.

I need three things. The first is a process group led by the child, so that cancel can signal -child and reach everything the child starts. The second is a parent-death signal, so the child is killed when the thread that started it goes away. The third is a wait that finishes when the direct child ends rather than when the pipe closes. posix_spawn has a flag for a new process group, but it cannot set PR_SET_PDEATHSIG, so I am moving to fork and execve. In the child I may only make calls that are safe after forking a threaded process. Everything must therefore be prepared first: argv, envp, and the program path. I resolve the path myself rather than calling execvp in the child. It uses the first executable regular file found on PATH, falls back to "/bin:/usr/bin" when PATH is unset, treats an empty entry as ".", and reports EACCES if it only found files it cannot execute, otherwise ENOENT.

fork gives no exec error back, so I add a close-on-exec failure pipe. The child writes errno into it and calls _exit(127). The parent reads it: end of file means the exec succeeded, four bytes mean it failed, and then I reap the child and report "cannot start". Both write ends must sit above descriptor 2, or dup2 onto a standard stream could overwrite them. I also block all signals around fork so that none of our handlers runs in the child. In the child I reset non-ignored handlers to default before restoring the mask and calling exec. The child calls setpgid(0,0), and the parent does the same for the pid, so a cancel that arrives before the child gets there still reaches a group. After prctl I compare getppid with the saved parent pid, because a parent that died earlier would never send the signal.

For reading, I make the pipe non-blocking and poll it together with a pidfd from SYS_pidfd_open. Where there is no pidfd, I poll every 50 ms instead. To check whether the child has ended I use waitid with WNOWAIT|WNOHANG, which leaves the child unreaped so its id, and its group's id, cannot be reused while a cancel might still signal it. Once the child has ended I drain what is in the pipe and stop. Output written afterwards by descendants is deliberately dropped.

The death signal is tied to the starting thread rather than to the process. That is acceptable because the thread blocks in runProcess until the child ends. Cancel also signals the pid directly, in case the child left its group. Every read and wait needs EINTR handling.

The header comments on ProcessCancel and runProcess should describe the group kill, the death signal and the early end of the wait. The test should use an ffmpeg wrapper script that runs sleep and then echoes. For both a cancel and the exporter going away, it should check that no process carrying a marker environment variable survives, that no temporary file is left, that the old target file is intact, and that the message loop keeps turning.